The checks that compare our disc reading with cd-info are spread over two test functions. Each has its own "cd-info is not installed" skip, and each runs cd-info on corpus images. Reading the table of contents, reading CD-Text and computing the MusicBrainz disc ID from that table are one subject, so they should be checked in one place against the same reference tool. The disc ID expectations must stay as they are, including the Enhanced CD case where the trailing data track is left out. A lookup test also clears its signal spies one line at a time, which is noisy and should be tidied.

Today `tocAndCdTextMatchCdInfo` skips when `HaveCdInfo()` is false. It then compares our table and CD-Text titles against cd-info and requires `compared >= 8`. A second slot, `discIdIsComputedFromTheToc`, repeats the same skip. For `libcdio/cdda_4_5.cue`, `libcdio/p1.cue` and `libcdio-paranoia/mixed-mode-cd.cue` it runs `RunCdInfo`, shifts every LSN by 150 to get addresses, and builds the expected ID with `ReferenceDiscId(disc.first, disc.first + disc.lsn.size() - 1, addresses, disc.leadout + 150)`. It compares that with `MusicBrainzDiscId(ReadDisc(image).toc)`. For `cd-extra.cue` it expects a single-track ID whose lead-out is the second track's start, `disc.lsn.at(1) + 150`.

The disc ID depends on the table read, and that table is exactly what the first slot already checks against cd-info. So I'll move the disc ID block to the end of the first slot and rename the slot so its name covers TOC, CD-Text and disc ID. The separate slot goes away, and one skip guard covers all of it. The same folding of closely related checks into one function is happening in neighbouring test files, such as the tray test that now also runs a batch and the tag and merge tests that drop their `_data` tables. I'm keeping this consistent with that. I'm not turning it into a data-driven test: the cd-extra case has a different expected shape from the other three, and a flat loop plus one extra comparison reads more plainly.

One cost is that a failure earlier in the merged function, such as the `compared >= 8` check, now stops the disc ID checks from running. I accept that, because a wrong table makes the disc ID comparison meaningless anyway. The comment about the Enhanced CD's data track being left out moves up to introduce the block, so the reason for the odd expectation on cd-extra is stated at the head of the block rather than next to it.

Scoping needs a look. Inside the loop, `image` and `disc` are local to each pass. After the loop, `extra` and a function-level `disc` are declared. I have to check that the earlier part of the function declares no `disc` or `extra` in the same outer scope, or the new code won't compile. If it does, I'll rename rather than add a brace block.

Separately, the lookup test's `readAndLook` lambda calls `clear()` on five spies in turn: `read`, `info`, `choices`, `done` and `cover`. I'll replace that with a loop over a braced list of `QSignalSpy*` pointers. The behaviour is identical: all five are emptied before `session.readDisc(image)` is called. It only removes repetition.

The merged test must keep pinning down the same facts. For each of the three images, the computed ID equals the reference built from cd-info's first track, the track count from the LSN list, the 150-shifted addresses and the shifted lead-out. For cd-extra, only track 1 counts, with the lead-out placed at the data track's start. The whole thing is still skipped when cd-info is absent. I'll make sure the old slot name no longer appears anywhere that lists tests by name.